Several radio tests also check real wall-clock time: a start attempt without a simulator must finish in under a second, manual detection in under five seconds, and a failed request within the request timeout plus 500 ms. On a loaded or slow build machine these checks fail at random even when the behaviour is correct. The tests should check only outcomes, status text, error codes and the controlled procedure clock, and give the same result on every run.

Three tests start a QElapsedTimer and later assert on its elapsed time: withoutASimulatorThereIsNoUsbInterface expects under 1000 ms, the CannotDetect manual-connection case expects under 5000, and the GetByName error case expects under RequestTimeoutMs + 500. These limits measure the host's scheduler, not the code, so a busy CI runner can break them while every real assertion passes. The things that matter are already checked separately: the StartOutcome and the status text, the Outcome together with tool.procedureClock.nowMs() reaching RadioProcedures::ManualLimitMs, and the link's errorCode. The procedure clock is probably a controlled MonotonicClock, which makes it the right way to test the manual limit.

I could widen the limits, but any wall-clock bound only makes a flake rarer, not impossible. So I drop the timer checks and the QElapsedTimer include, and keep every assertion on behaviour as it is. If a real hang ever returns, the test runner's own timeout still catches it. After that, nothing in this file should depend on real time. The real assertions stay the same: NoInterface with "Failed to open USB interface!", CannotDetect with the procedure clock at or past ManualLimitMs before the retry on channel 3, and an empty GetByName result with the expected error code. Along the same lines, in another test file I add a QFAIL after the CanonicalName call, so that an unknown name that throws no exception fails that test instead of passing.